QtScheduler::now() is documented as monotonic, but it follows the wall clock. When the device's date or time changes, the reported elapsed time jumps forward or backward. Anything built on it then misbehaves. now() should only ever count real elapsed time since the scheduler started.

Right now the constructor saves QDateTime::currentMSecsSinceEpoch() in m_startMs, and now() subtracts that from the current epoch milliseconds. That is wall-clock time, so setting the clock back makes now() go backwards, possibly below zero, and setting it forward makes it leap ahead. It also only has millisecond resolution. The header comment already promises "monotonic", so the code is what's wrong, not the contract.

I'll hold a QElapsedTimer, m_started, in place of the qint64 and start it in the constructor. now() will return nsecsElapsed() divided by 1e9. QElapsedTimer uses the monotonic clock where the platform has one. That fixes the jumps and gains resolution, and the QDateTime include can go. I'll expand the header comment to say that code needing the calendar date should ask QDateTime, not now(). Callers that used now() as a date probably need a look. VirtualClock stays as it is. A test with a real clock is awkward. At minimum, successive now() calls should never decrease and should start near zero.